When a project file names a substance (by CAS number) that the bank in use lacks, the main window shows a generic message. It says the project's bank "does not provide the required substances" and points to a "Datenbank - manuell" option. It does not say which substance or which bank is involved. Users cannot tell what to load.

The message should name the substance by its number, its display name and its CAS number, and name the bank without its folder. It should give a remedy that uses menu items and the open dialog's check box as they are really labelled. The remedy should differ depending on whether the file was read with the active bank kept instead of its own.

Today `ProjektDateiLesen` only learns a yes/no from `projekt::stoffeZuordnen`. It sets `e.ok` and `e.allFound` to false, and when the active bank was kept it also pushes the `fehlendeStoffe` message. The main window then calls `stoffeFehlenMelden()` whenever `!e.allFound` and shows fixed text that identifies nothing. I'll have `stoffeZuordnen` report the first missing substance through an out parameter. The reader builds a record in `LadeErgebnis` from it: number, CAS, the bank's file name, and whether the active bank was kept. That record is set exactly when `allFound` is false. The name comes from the display line after the 16-character formula field, right-trimmed. If that line is missing or too short, the name stays empty and the text falls back to "CAS-Nr. ..." alone. I'd rather carry structured data and word it in one shared function, `StoffFehltText`, than have the window re-derive anything. The window then just calls `stoffeFehlenMelden(e.fehlt)`, which returns early when nothing is missing.

The test on the damaged-bank case should pin down several things. It should check that the record holds number 2, the name "Wasserstoff", CAS "64-17-5" and bank "BEISPIEL.Z07", and that the text contains the exact sentence with its CRLF. The stale "manuell" wording must be gone. The kept-bank variant must contain "Öffnen Sie das Projekt ohne die Marke". A good file, and one with an unusable CAS that still loads, must leave the record empty. The main-window test should check that the quoted labels really match the menu actions and the dialog's check box.